In TSV and CSV output, every table carries a "row" column after "line" and a "notes" column after "characters". These columns only mean something for a batch. Non-batch tables, such as the compare and shortlist listings, still print them, always empty. That makes those tables harder to read. It also means they are not simply the batch table with the reading inserted. The row and notes columns, in both header and data, should appear only when records come from a batch. Every other table should drop both columns entirely.

Right now ResultColumns always builds the header as "line", "row", surname, given, and so on, and it lists "notes" among the fixed trailing columns. TableReading and TableFailure always write a row cell, which is the number when source.row > 0 and empty otherwise, followed by a tab. TableNotes always writes its separator and then whatever notes the source carries. Nothing in RecordOptions tells the writer whether these records belong to a batch. Modes without batch rows still get the columns, left blank.

I'll add a rows flag to RecordOptions. RecordOptionsOf sets it when the CLI mode is Mode::Batch. I considered inferring the same thing from the data, for example leaving the columns out whenever row is 0 and notes is empty. That would make the number of columns change from one record to the next and drift away from the header. It would also break a batch whose first records happen to have no notes. An explicit option keeps the header and every row in step. It also fits how reading, note and report already switch columns on and off.

In ResultColumns, "row" is emplaced after "line" only when rows is set. "notes" leaves the fixed list and is appended after "characters", again only under rows. It still comes before report and note. In TableReading and TableFailure, the row cell and its tab are written only under options_.rows. TableNotes returns early without writing its separator when rows is off. The separator lives inside TableNotes, so the early return removes the whole cell. The data rows should then match the shortened header. I still need to check that TableNotes is called from both writers at the position matching the header.

The tests need updating. The compare test currently treats the fourth separator as the end of "given". It should now strip the row and notes columns from the batch line and count three separators. The shortlist header test should remove "row" and the ",notes" segment from the batch header before comparing. The refused shortlist CSV cases lose one leading empty field for the row and the empty notes field before the note. A batch run should still show both columns unchanged, and that case is worth pinning as well.